When a damaged data file is found at reload and the user answers "No", the station program ends. If the mail sending thread is still busy at that moment, for example waiting on an SMTP server that never replies, it may still be using the time recorder while the recorder is torn down. Ending the program this way should wait for any sending thread that is already running before the recorder goes away. No test covers this shutdown path, so a regression here could bring back a crash or use-after-free at exit without anyone noticing.

The reload tests already cover the "No" answer: NoEndsTheProgramWithoutTouchingTheFile checks that the program ends and the damaged file is left alone. None of them starts a mail send first. The risk is timing. TimerForSendMailTimer starts a sending thread, and that thread calls into the recorder through its mail clients, starting with HasReserveSendStampMail. If the reload's exit path destroys the station forms and the recorder while that thread is still inside a send, the thread touches freed state. I still need to check whether the exit path FormMain takes through SkipExitWork joins the sending thread, and fix it there if it does not. Either way, the case needs a test.

To make the thread reliably busy at exit, I use a local QTcpServer that listens but never greets. The SMTP client then sits waiting for the banner. SetReplyTimeout(2000) caps that wait, so a correct shutdown only has to wait about two seconds instead of hanging. I point the configuration at 127.0.0.1 and the server's port, turn on SetUseSendMailFlg, and reserve a work-start stamp mail for the first user. I take DataLock for the reservation and MailLock while swapping in the clients. After the timer fires, I assert SendMailThreadRunning. I also wait up to 5000 ms for the server to see a pending connection, which probably shows the thread is past its pending-work check and blocked on the network.

The key question is how to observe "the recorder began to go while the thread still ran". Checking SendMailThreadRunning after DestroyStationForms is no good, because the form is gone by then. Sleeping and hoping proves nothing. Instead I subclass TThMailClientsImpl. The override of HasReserveSendStampMail records QThread::currentThread(), which is the sending thread. The destructor, which runs as the recorder starts its teardown, records whether that thread isRunning(). Both values cross threads, so the thread pointer and the result are std::atomic. The result starts at -1, so a destructor that never runs fails the expectation instead of passing silently.

One edge case: if the thread pointer was never set, the destructor writes 0, which looks like success. The earlier assertions guard against this, since a thread that connected to the server must have asked for pending work first. The subclass lives in an anonymous namespace, and the test file needs the mail clients header plus QTcpServer, QThread and <atomic>.

The test should pin down one thing. After queueing the "No" answer, clicking ImgBtnConfig, and confirming SkipExitWork, destroying the station forms must leave runningAtEnd at exactly 0. That means the mail clients went only after the sending thread had finished its run. If the exit path stops waiting for the thread, the value becomes 1, and the failure message says the recorder began to go while the sending thread still ran.